Saving a document always writes CR LF line breaks. A file that used LF or CR on its own comes back with every line ending changed, which creates noisy diffs and breaks tools that expect the file's original style. Files whose line breaks all agree should keep that style when saved. Mixed files, files without breaks and new documents should still get CR LF.

Today decoding turns CR LF, CR and LF each into '\n' and forgets which one the file used. EncodeWindows1252 and EncodeUtf8 then write '\r' '\n' for every '\n' or U+2029. I need to find out the style while reading, keep it on the document, and pass it back when writing. For detection I scan the raw bytes with ForEachLineAndBreak, so the cuts match the ones NormalizeLineBreaks makes. I remember the first non-empty break and note whether any later break differs. Mixed breaks, no breaks at all, and a first break of "\r\n" all give CrLf. Otherwise the result is Lf or Cr. I do the check in the text-lines code next to SplitLines so it can be tested without Qt.

Other places have to follow. DecodedDocument gets a lineBreaks field, and the encode functions take a style that defaults to CrLf, so existing callers do not change. Document stores the style. It keeps Bytes() in CR LF for the engine and adds FileBytes() for Write(). Tests should cover pure LF, pure CR, CR LF, mixed input, text without breaks, and a round trip through decode and encode.